Every batch the renderer draws with its built-in shader samples the texture twice, once per filtering, even though nearly every batch uses only one filtering. On software rasterisers this doubles the texture work per pixel. Batches with a single filtering should sample only once, with output unchanged.

Today each vertex carries a byte saying whether it wants linear or nearest filtering, and the built-in fragment program samples through both samplers and chooses per fragment. In flush, sampler 0 is linear only when a data-file shader is bound with batch_linear_; otherwise it is nearest. A software GL pays for both samples on every pixel, even though the choice inside a batch is almost always uniform. I'll add a second built-in program that samples once, and have the renderer track which filterings the pending triangles use, with two flags, has_linear_ and has_point_. push sets one of them, and flush clears both after drawing.

In flush, when no custom program is bound and the batch does not mix filterings, I use the single-sample program and bind sampler 0 to linear only if has_linear_ is set. Mixed batches keep the dual-sample program. Custom shaders keep their current path. The constructor builds the new program and the destructor deletes it. A test should check that a nearest-only batch, a linear-only batch and a mixed batch each render the same as before.